The dispatcher's trigger state is spread across loose members: three trigger vectors, the next-handle counter and the avail threshold. Handle allocation, matching, clearing and the test accessors each reach into those fields separately. I want the trigger bookkeeping gathered in one place that owns its own invariants. Observable behaviour, including what the accessors report, must stay the same.

Right now TApdBaseDispatcher holds TimerTriggers, DataTriggers, StatusTriggers, NextHandleIndex and AvailTriggerLength directly. NewTriggerHandle hands out sequential multiples of TriggerHandleStep. Once the sequence reaches SequentialHandleLimit, it searches all three vectors for the smallest free multiple. CheckDataTriggers walks DataTriggers byte by byte, and RemoveAllTriggers and SaveTriggers copy or reset each field by hand. The memory dispatcher's accessors (DataTriggerRecords, TimerTriggerRecords, StatusTriggerRecords, NextHandleIndexValue, AvailTriggerLengthValue) return those fields by name. Every field is therefore touched from several files.

I'm moving all of it behind a single Triggers table member that owns the records, the handle counter and the avail length. The accessors here then just forward to it while still holding DataLock. TriggersChanged stays with the caller, because it is dispatcher behaviour and not table state. Other dispatcher files that use the old fields also need updating; the rest of SaveTriggers, the restore path and timer/status handling still need a look. Tests should confirm that these accessors return the same records, index and length as before, that handle reuse after the limit still picks the smallest unused multiple, and that clearing resets the index to 1.